Writing the run report still depends on the old process-wide message box set-up, which the rest of the run code is moving away from. Report writing should report its failures through the current run, or stay silent when there is none. Then report tests no longer rely on global state.

Today WriteReportFile takes the document, a path and a bool. Probably that flag decides whether a failure to write is shown to the user, and showing it goes through the global message box provider. The other tests here no longer install such a provider. Backup runs and FillZipFileInfoArray take a RunContext and answer questions through the test's front end instead. Keeping a bool that reaches for a global would leave report writing as the one piece still tied to that old mechanism. So I make the third parameter a pointer to what the run uses to tell the user. A null pointer means nobody is told, which matches the old false.

Every caller of WriteReportFile has to be updated. The callers inside a run probably pass their context, and those still need a look. The report test passes nullptr. It should still pin down two things. Two writes append to the file, and each line, even an empty one, ends in CRLF. A write into a missing directory returns false, and with a null pointer no message is shown.